Three places decide whether a string can serve as one plain file name: mod ids, save file names and stored-ROM game ids. They disagree. The game-id check lets backslashes and over-long names through. I want one rule applied everywhere, so every name meets the same limits on any host.

Right now `id_file_name_problem` has its own checks. It rejects an empty id, a NUL byte, a slash or backslash, "." and "..", and anything over 255 bytes, and it returns a detail text for each case. The save-file code has a boolean `is_plain_file_name` with the same checks and its own `max_file_name_bytes` constant. The ROM storage copy only rejects empty, "." and "..", NUL and a forward slash. That means a game id with a backslash or more than 255 bytes is accepted there. The cause is plain duplication that has drifted apart.

I'll move the rule into a shared `file_names.h` with two forms. One is `file_name_problem`, which returns a reason. The other is `is_plain_file_name`, which returns a bool for the two callers that only need a yes or no. Both read from one set of checks, so there is one place to fix later. The mod manifest prefixes the shared reason with "id ". Its detail texts should probably keep their current wording, and I need to confirm the shared helper's phrasing matches, including the quoted "." and ".." case. Tests should cover each rejected case for all three callers. The ROM storage one matters most, since it now also rejects backslashes and names longer than 255 bytes.